Starting the editor with the name of a file that does not exist yet does not give an empty document under that name, ready for its first save. It should, in the mode of the file's extension (a .tex name gets TeX mode), so new files can be started from the command line.

Today Main hands any named start file to OpenDocumentFile and returns 1 when that fails, so a file that does not exist probably ends the start before the window shows. I want Main to first decide what kind of start file it has: one to open, a new one, or none. The new and none cases both go to NewDocument, which now takes the path; with no path given it stays an untitled document. I prefer this to letting the open path create the file, because nothing should touch the disk until the user saves.

The test calls frame->NewDocument directly, since Main itself is hard to drive. It checks that the title is "new.tex", that the view is a TeX document, and that the file does not exist yet. It then types "x" and saves, and checks that the file holds exactly "x". It also checks that no message was shown and that no .bak was made, since there were no earlier bytes to back up.